A fixed-size window that carries pages, such as the main window, cannot be made larger, so the user is stuck with its designed size. It should be possible to enlarge it but never shrink it. The page control should take the extra room, controls below or to its right should move with the edges, and the form's model size should stay unchanged.

Today WindowGeometryChanged converts the window's size with ModelSize and pushes it into the form through SetBounds. For a non-sizeable form, ApplyFormBounds pins the window to the model size, so growing it isn't possible. I plan to let such a form, when it has a visible PageControl child, keep its model size while the view holds the extra room. That room is the window size minus ViewSize of the form bounds, clamped at zero. When it changes, I re-apply Bounds on every child binding inside a SyncScope so the form isn't echoed back, and then report the model's own width and height to SetBounds. I chose this over resizing the model because the model's layout is fixed, and the form's size has to stay as designed.

This needs several other pieces. There is a Grower helper, a Placed mapping that grows the page control and shifts controls lying at or past its bottom or right edge, and Binding::Apply changes to use it. ApplyFormBounds needs a minimum size equal to the designed size and no maximum. A test should grow the window and check the page and button geometry and the unchanged model size. It should then shrink the window below the designed size and check that everything is back at its designed geometry.